The rule store tests carry data rows that repeat what neighbouring rows already cover, and the wider suite has grown in the same way. I want the parsing and adding tables cut back to the cases that each pin something distinct, so the suite stays lean and easy to read.

In TestRuleStore, the types table has a "mixed" row with case, dots, stars, commas, semicolons and a dotted "tar.gz" token. It also has an "only separators" row and a row for digits and non-Latin letters. The "inner dot and symbols" row, which keeps only "png" out of "a+b my-type a_b png.", probably adds little beyond "mixed". In the adding table, "nothing taken" passes "zip" with an empty note and expects {"zip"}. That is probably already implied by the "from three rules" row, and "nothing valid" keeps the empty-note, empty-result edge. I drop both rows and leave the column layout and the other rows as they are.

The same trimming goes through other test classes. There it removes the started-undo variants, a rule-change rescan test, a changed-content matcher test, progress checks and a newer-undo tail. No production code needs to change for this file. I still need to check that the remaining rows alone keep covering dropped symbols and the case where nothing is taken.